Ostrel describes its gray lookup table and processing curve in its own hand-written parameter rows, cache fields and operations. It should instead use the kit's shared lookup-table description, as it already does for triggers. Then its LUT behaves like other applets' and the duplicate code can go.

Today Ostrel declares FG_LUT_TYPE, the implementation type, the in and out bit counts, FG_LUT_VALUE, the custom and save files and the four processing values as separate rows. Those rows point at cache fields such as lutType, lut, lutCustomFile and processingGain, and at functions like applyLutType and setLutValue from OstrelOperations.h. The kit's AppletData now carries a LutDescription pointer, next to the trigger system, and it is null when an applet has no table. So the fix is to give Ostrel a lutDescription and point .lut at it here. The include of OstrelOperations.h goes because this file no longer needs anything from it.

The parameters file gains the description: grayLut8 geometry, FG_LUT_VALUE taking an entry or a range, and a gain maximum of 256. That matches the old processingGain bound. The hand-written rows give way to the kit's row helpers, and the cache takes LutCache<1, 256> in place of its own fields. Tests should pin down that each FG_LUT_* and FG_PROCESSING_* parameter keeps its start value and bounds. They should also check that FG_LUT_VALUE still reads and writes both single entries and ranges. Whether OstrelOperations still has other users needs a look.